The look-ahead biquad forms run only on SSE: a pair of channels or a single channel, four frames per step. On processors with AVX2 and FMA, this leaves a lot of throughput unused in the filter stages. We want wide forms that use those processors and still match the scalar reference to float rounding. Processors without AVX2 and FMA should keep using the SSE forms unchanged.

The header declares the look-ahead weight sets for the SSE forms, the pair weights and the 32-float single weights. Both are built from an Unrolled helper that expands the recurrence over up to four frames in double precision. A single channel would gain most from eight frames per 256-bit register. It needs its own weight set: an 8×8 input matrix, x1, x2, y1 and step rows. Unrolled then has to reach eight frames. The single form must keep its loops at four, so its bound becomes a separate constant rather than the shared maximum. The pair form over AVX2 can reuse the single form's four-frame weights, two channels per register.

The loop-carried chain is what limits a recurrence like this. So rather than derive the next state from the step's outputs, I carry y[n−1] and the step y[n−1]−y[n−2] forward directly. Each is updated with two multiply-adds from the input part plus four state weights: lastY1, lastStep, stepY1 and stepStep, taken at the last frame and as its difference from the frame before. That shared state struct serves both the eight-frame form and the four-frame pair form, so I add a maker for the four-frame one. The tests should check every size from 1 to 1024 frames, unaligned starts and tails, in place and out of place. They should also check continuation across calls against the scalar form. The wide checks run only where the processor reports avx2 and fma.